The test helper that runs the CGI program in a child process collects its standard output and exit status, but the program's standard error just goes wherever the test's own goes. Tests therefore cannot check what the program writes to its error log. An example is the message about an unreadable configuration, which goes to standard error and is never shown to the visitor. Tests need to see that text. Sanitizer reports from the child must still appear in the test's output.

Today RunProgram forks. The child redirects stdin from the stdin.body file in the run directory and stdout into a pipe, then chdirs and execs through the link. Descriptor 2 is left alone, so whatever the program prints to stderr goes straight to the test runner's stderr. The Outcome struct only carries status and output. A test that wants to confirm the program logged something, such as the configuration path and reason, has nothing to assert against.

I'll redirect the child's stderr to a file, stderr.out, in the same directory, opened with truncate so a leftover from an earlier run never leaks in. After waitpid, the parent reads it with ReadFile into a new errors field on Outcome. A second pipe would also work. But stdout is already drained up to stopAt and the child may then be killed, so a file avoids juggling two pipes or deadlocking on a full stderr pipe while reading stdout. Reading the file only after waitpid means it is complete, even when the program was killed. One thing to probably check is whether the open can fail; if so, dup2 on -1 just fails and stderr stays inherited.

Capturing stderr would hide ASan/UBSan reports that used to show up for free, so I also echo the collected text to std::cerr, which needs iostream. A test should assert that a known message on stderr shows up in errors and does not appear in output.